When a live stream stops delivering new pictures in the VLC player, the stall is noticed only late or not at all. libvlc gives a live stream a length and lets it seek, so it looks like a stream with an end. The stall should still be caught.

The VLC stall watch now treats a stream as live only when libvlc reports no length or no seeking. A live stream gets the server window as its length, so it is never judged live. Its frame count also comes from the surface's latest frame serial, and libvlc keeps repainting the last picture, so the count may move even while nothing new is decoded. I plan to count decoded video from the media stats instead, and to also treat a stream as live once its time exceeds its length. That means "live" can switch on some time after the pictures have already stopped.

The policy must handle this. The stall clock should run from the moment the pictures stopped, not from the moment the stream first said it was live. I want a test that pins this down. It uses a 5000ms policy and samples every 500ms. The frames grow for the first four samples, and live turns true from the fifth. The test expects exactly one stalled verdict at the fourteenth sample, which is 5000ms after the last new frame, then quiet while the reopened stream is given time to move.